The exact explicit heaps of the nested depth-first emptiness checks each keep their own pair of maps: one for the cyan states on the blue stack and one for the states already left with a colour. Each heap repeats the ownership bookkeeping, the lookups, the move of a state from cyan to blue, the release of states at destruction, the visited check and the state count. The SE05 heap and the optimised Tau03 heap are two such copies. I want these heaps to share one implementation of that logic, with no change in behaviour, so that a fix to ownership or to the cyan-to-blue move lands in every heap at once.

Today explicit_se05_search_heap holds a state_set hc for cyan states and an unordered_map h from state to int colour for the rest. get_color_ref looks in hc first and then in h, swapping s for the heap's copy through find_held. It returns a color_ref that carries either the cyan state pointer or a pointer to the int colour. paint on a cyan state calls erase_cyan on hc and then emplaces the state into h with the new colour. The destructor releases both containers, and the class defines has_been_visited, size and has_state_count = 1 itself. The Tau03 optimised heap repeats the same shape, except that each cyan state carries a weight and accumulated conditions and each blue state carries a colour and accumulated conditions. The duplication is the whole problem.

The shared header already has a single-map heap that I can build on. I will give its insert a return value, the reference to the stored entry, and add a disown call that erases a state without releasing it. On top of that I will write a template explicit_cyan_blue_heap<BlueEntry, CyanEntry> with two of those maps. It provides find, which hands back an entry_ref; insert_cyan; has_been_visited; the state count; and the deleted copy operations. An entry_ref knows whether its state is white, cyan or blue and gives access to the matching entry. Its paint_blue inserts the state into the blue map first and only then disowns it from the cyan map. That order matters: if the insertion throws, the cyan map still owns the state, so nothing leaks and nothing is released twice. The current SE05 paint does it the other way round, erasing from hc before emplacing into h, so this is a small improvement in robustness on top of the refactor.

For SE05 the blue entry is simply int. The cyan entry is an empty struct, se05_cyan_entry, because a cyan state's colour says all there is to say. Storing it in a map costs a little memory compared with the old set. I accept that, because a template that handles "no cyan data" as a special case would bring back the kind of divergence I am trying to remove. color_ref shrinks to a wrapper around entry_ref. color() reports CYAN, WHITE or the stored int, and paint either writes the int or calls paint_blue. forget and release_unkept stay as they are, and reliable stays true. has_been_visited, size and the destructor leave this class and move to the template. I still need to check that the template's counting member has the name and meaning the search code expects from size().

Some edge cases need care. An entry_ref must stay valid across later insertions, which holds because unordered_map never moves its nodes. After paint_blue the handle has to point into the blue map, and it does, since paint_blue updates blue_ and clears cyan_. Painting a cyan state CYAN again must still assert. The Tau03 optimised heap moves onto the same base in the same step, and its paint has to carry the accumulated conditions over into the blue entry. Every include of heldstates.hh in these files has to become ndfs_heap.hh.

Tests should check three things. First, SE05 and Tau03 optimised emptiness results and counterexamples must be unchanged on the existing automata. Second, the visited-state counts must be identical before and after. Third, a leak checker should report no leaked or double-released states, especially on runs where many states go from cyan to blue.